The canteen year-end export and the canteen import each read every detainee's balance at the end of the fiscal year. They do it with two near-identical statements. Each one computes a receipts sum and an expenses sum per detainee through correlated subqueries, so the two can drift apart. On a full year's data this is slow, because every detainee triggers two indexed lookups into the receipts and expenses tables. I want one shared way to read each detainee's exit status and year-end balance, and I want it faster on large years. The export must still list present detainees ordered by registration number and then by id, with the same balances as today.

Today presentDetainees runs PresentSql. That statement selects detainees with no F_SORTIE row, computes TOT_R and TOT_D as correlated SUM subqueries bounded by DATE_D, and orders by NO_ECROU and ID_DET. Import::prepare carries its own inline copy of the same subqueries, with a COUNT on F_SORTIE instead of a filter. Both use balanceOf to subtract expenses from receipts. The plan test pins the current shape: each balance is read through IDX_F_RECETTE_DET_DATE and IDX_F_DEPENSE_DET_DATE. That means, per detainee, walking the index in index order. On a whole year that is much slower than a single natural scan.

I want one statement, BalancesSql, read in one snapshot, that returns three kinds of rows through UNION ALL. Kind 0 is the detainees, with their exit count. Kind 1 is receipts summed per ID_DET. Kind 2 is expenses summed per ID_DET. The receipts and expenses branches use `ID_DET+0` and `DATE_REC+0` / `DATE_DEP+0` so the optimizer cannot pick the indexes and instead reads each table naturally and groups by a sort. The alternative is to keep the correlated subqueries and tune the indexes. That leaves the per-detainee index walks in place, which is exactly the cost. A join with a GROUP BY on the detainee would also work, but it multiplies rows between receipts and expenses unless it is nested. Separate aggregates in a union are simpler.

The C++ side then does the join. detaineeBalances makes one pass over the kind-0 rows to build DetaineeBalance entries and a QHash from id to position. A second pass adds kind-1 sums and subtracts kind-2 sums. Edge cases matter here. A detainee with no receipts or expenses keeps a default Money, which matches the old null-as-zero behaviour only if toMoney of a null was zero. Now the row is simply absent, so the result is the same. Receipt or expense rows with a null ID_DET, or an id with no detainee, must be skipped, not crash or be credited to anyone. Rows arrive in any order, which is why the detainees are collected fully before the sums are applied.

presentDetainees becomes a filter on `!gone` plus a sort, because the statement no longer orders anything. The sort has to match what the database did: NO_ECROU compared by its bytes, then ID_DET. QString::compare without case folding compares UTF-16 code units, which for the ASCII registration numbers gives the same order. Import::prepare switches to detaineeBalances and keeps its trimming of number and Arabic name. It also keeps gone as "exit count greater than zero", so its behaviour should not change. balanceOf becomes unused and goes away. `<algorithm>` is needed for std::sort.

The header has to declare DetaineeBalance, detaineeBalances and BalancesSql in place of PresentSql. Anything else that referenced PresentSql needs a look. The name field is carried through even though the import ignores it, because the export needs it.

Tests should pin the new plan: the exits still go through IDX_F_SORTIE_DET, and the union reads D natural with R and P natural under sorts. They should also confirm the export output is unchanged. That means checking balances that include rows dated exactly on DATE_D, detainees with no movements, excluded detainees with exits, ordering ties on registration number, and orphan receipt or expense rows that are ignored.